The project has two separate owning wrappers for file descriptors. The publisher, the game-folder scanner, the update server's GET handler and the file sequence reader use an older header whose methods are lower-case. The shared file I/O header has its own version with capitalised methods that returns close(2)'s error number. Keeping both means duplicated code and two spellings for the same idea. Only the shared one reports close errors. I want one descriptor wrapper used everywhere, with the same behaviour the callers have today. Directory listing must keep working.

Today these sources include the older header and call `valid()`, `get()`, `reset(...)` and `release()` on `UniqueFd`. The shared `tavrune/file_io.h` already has a `UniqueFd` with `Get`, `Valid` and `Release`. Its `Reset()` takes no argument: it closes the held descriptor and returns the error number, or 0 on success. Most call sites map directly to the capitalised names: `fd.valid()` becomes `fd.Valid()`, `fd.get()` becomes `fd.Get()`, and `dir.release()` handed to `fdopendir` becomes `dir.Release()`. The publisher's `ReadFileAt`, `DigestFileAt`, `CompressFileAt`, `OpenParentFolder` and the body of `Publish` only need these renames. So do the scanner's `Walker`, `UpdateServer::HandleGet` and `FileSequence::Read`.

Two callers rely on more than renaming. `StagingDir` does `fd_.reset(::openat(...))` to adopt a freshly opened staging folder. `FileSequence::Open` does the same with `::open(...)`, and later calls `fd_.reset()` on failure. The shared `Reset()` cannot adopt a new descriptor. I could rewrite those sites as move-assignment from a temporary `UniqueFd`. That is clumsy, and it leaves the shared class weaker than the one it replaces. Instead I will give `Reset` an `int fd = -1` parameter. The no-argument form still closes and clears, and the one-argument form closes the old descriptor and takes the new one. I will implement it with `std::exchange(fd_, fd)`, so the member already holds the new value before `close` runs on the old one. Then `Valid()` reflects the new descriptor even if close fails. The return stays 0 when nothing was held, and otherwise 0 or `errno` from `close`. The header comment needs updating to say it takes `fd` in its place. The implementation file needs `<utility>`.

The old header probably also carries the `UniqueDir` wrapper around `DIR*`, which `StagingDir::RemoveLeftovers` and the scanner use. I do not want that in the file I/O header, so I will give it its own header and include it where it is used. Its `get()` stays lower-case, because it is a different class and renaming it is not part of this work. One remaining header only needs `UniqueFd`, so it switches to `tavrune/file_io.h` alone. After that I need to grep for any other includes of the old header or lower-case calls before I remove it. Anything I miss fails to compile, which at least makes leftovers easy to find.

The publisher already has a file-local `WriteAll(int, const char*, size_t, const std::string&)`. The shared header declares `WriteAll(int, const char*, size_t)` in the same `tavrune` namespace. Those overload by arity, so the calls with a description string should keep resolving to the local version. I should still confirm that the local one is not in an anonymous namespace that makes the call ambiguous.

For edge cases: `Reset` on an empty wrapper must return 0 without calling `close`. Calling `Reset(x)` where `x` equals the held descriptor would close it and keep a dead number. No caller does that, because each passes a fresh `open`/`openat` result. A failed `openat` passes -1, which leaves the wrapper invalid and is exactly what the `Valid()` checks expect. Callers here ignore `Reset`'s return value, as they did before.

Tests should pin down the following for `Reset`:
- `Reset(fd)` on a holding wrapper closes the previous descriptor (`fcntl` on it fails with `EBADF`) and makes `Get()` return the new one.
- `Reset()` leaves `Valid()` false.
- `Reset` on an empty wrapper returns 0.
- Adopting -1 leaves the wrapper invalid.

The existing publish, scan and serve tests should pass unchanged, since behaviour is meant to be identical.